The database connection string, including the login password in its fifth semicolon-separated field, is written as-is into the application's settings file. It is read back the same way. Any settings file already on disk keeps its password there indefinitely. I want the password kept out of the settings file. It should be held in a per-user password store and cleared from existing settings the first time they are read. Logging in must keep working unchanged. If the password cannot be stored, the app should still work for the current run.

Today `GetRegistry` reads the `ConnectString` setting under the Database section, falling back to `DefaultConnectString(app)`. It hands the value straight to `vars.setCurrentConnectString`. `SaveRegistry` writes `vars.CurrentConnectString()` back unchanged. The string is split on ';': the user is the fourth field (index 3) and the password is the fifth (index 4). So whatever password the string carries ends up in the settings file. That includes the default login's password from the defaults file. The same path runs through the preferences side (`MainSettings`), whose key table saves `s.CurrentConnectString` directly. On connect, `WexodBU::Connect` opens with `fields.at(4)`, so an emptied field would break login unless it learns to look elsewhere.

I'll add four small helpers on `WexoUtilities`:
- `WithoutPassword` empties field 4. It returns the string untouched when there are fewer than five fields.
- `KeepPasswordApart` saves a non-empty password to `PasswordStore` under the app and user. It returns the stripped string, or the original if the password is empty or the save fails.
- `PasswordOutOfSettings` does that on read. It also rewrites the stored setting without the password, but only when the string actually held one and the stored value equals what was read. That guard matters because the fallback default was never stored, so there is nothing to rewrite.
- `LoginPassword` returns the string's own password if present, else the kept one.

`Connect` then calls `LoginPassword` only when field 4 is empty, so explicitly typed passwords still win.

I'd rather strip at the boundary than obscure the password inside the setting. Scrambling it in place would still leave it in the file. A separate store also lets one user's password be forgotten (saving an empty password) without touching the connection string. Stripping only on save isn't enough either, because files already written keep their password until someone saves again. So the read path cleans them at once.

Edge cases I'm handling:
- When the store refuses, `KeepPasswordApart` keeps the full string in memory, so this run can still connect.
- `SaveRegistry` still writes `WithoutPassword` of it. The password then lasts only for the run, which the header comment should say plainly.
- Short strings without a fifth field pass through unchanged.
- Passwords containing ';' or '=' are a store concern. I probably want a test that round-trips one.
- In `MainSettings`, the save-side getter should return `WithoutPassword`, and `SaveRegistry` should call `KeepPasswordApart` first. `GetRegistry` should apply `PasswordOutOfSettings` before `DBOwner` is taken from the sixth token. Stripping field 5 doesn't shift field 6, so the owner is unaffected.

Tests should pin down several things:
- The defaults case yields ";DOVIZARE;;WEXO." with "QURT" readable from the store under user DOVIZARE.
- A stored "…;me;secret;OWN." comes back stripped, the setting itself is rewritten, and the raw settings file no longer contains "secret".
- Saved strings in both settings paths have an empty password field.
- The file-backed store keeps and reads per-user values, including odd user names like "bo/b".
- The store's file has owner-only read/write permissions.
- An empty save forgets the entry.